The transposed-load primitive in the SIMD lane sets takes rows of 32-bit words. The row data it reads is really records of floats, such as the walked row the edge walk carries. Each caller has to reinterpret that float data as integer cells before loading it. The primitive should take the float records directly, so callers pass their real data and every lane set still gives the same bits lane by lane.

Today the SSE2 loadTransposed reads each of four rows with an integer unaligned load from a uint32_t pointer. It then turns them with 32- and 64-bit unpacks, so out[k] lane i holds cells[i * stride + k]. The NEON and AVX-512 sets do the same: NEON uses vld1q_u32, and AVX-512 goes through gatherTransposed, which gathers words. The values being loaded are floats, like the WalkedRow fields, so the integer-pointer signature forces a reinterpret at the call site and hides what the data is.

I'll change the parameter to const float* values and load with _mm_loadu_ps, cast to __m128i. That way the shuffle stays integer and the Words type is unchanged. Casts move no bits, and float loads with no arithmetic keep NaN payloads bit for bit, so results match the old path. NEON changes the same way. The gather helper needs a float gather on each set that uses it. The header's primitive description should say "floats of records", and every caller needs a look to pass float pointers. A test should check, for n from 1 to 4, that each lane of every out[k] holds exactly the bits of values[i*stride+k], including NaNs and negative zero, and that all lane sets agree.